Building a drawing sheet report starts the office on the first run, and that takes seconds. During that time nothing shows the user that work is going on, and the main window can still show the menu the command came from. The user should see a progress window while the report is built. Other commands should not start while it runs.

Right now buildDrawingSheet copies the template and then calls sharedOffice().ensureRunning(). It renames the sheet, inserts the design picture, and saves and closes the workbook. None of this shows anything on screen, and the first ensureRunning blocks the thread for seconds. Tavrin already has a progress window that fits this case. Its showPainted lets the window be painted before a busy step, and it can be application-modal. I move that window into platform so the report code can use it, and I call placeOnScreen from showPainted. I build the window blocking other windows, set its range to 0..1, and call showPainted before the try block. I keep it in a std::optional so I can end it at a point I choose.

Before the save I set the step to "正在导出数据-" at position 1, which reads as 100%. The window has to go away on every path. On OfficeError I reset it after closeWorkbook and before fail. On success I reset it before closeWorkbook. The early failures, such as an empty work path or a failed copy, return before the window exists, so they need nothing. A test should pin down wholePercent at its edges: a maximum of 0, a position of 0 or less, and exactly full. Tavrin's includes and namespace also need a look, now that the window lives in platform.